The new-customer tip window ignores the keyboard: Enter and Escape do nothing, and the player has to click OK. It also lacks the title band that other titled windows have along their top edge. It should close from the keyboard like the other dialogs and look like them.

TipWnd builds a small OK button and adds it as a widget, but never tells the dialog which button Enter or Escape should press. So the base Dialog key handling likely falls back to yesButton or noButton, which this window probably never creates, and nothing happens. The window has a single button, so the fix is to make okButton both defaultButton and escapeButton. That matches what LevelCompleteWnd and DemoDialog get in the same round of changes. PressButton already checks that a button is visible, enabled and has a listener, so I add no extra guard here.

For the band, Dialog::Draw can draw a titleBand member. TipWnd, though, draws its own image box with colourising on so the whole window fades. Drawing IMAGE_TITLE_BAND_SMALL in TipWnd::Draw, after the box and before the text, lets the band fade with the window, and I skip it when the image failed to load. A test should check that Enter and Escape each close the window through OK.